Today an ad page that allocates memory in a tight loop and never yields can grow its web process far past the memory limit the app sets. The existing memory check apparently runs only when the page's main thread gets a turn, and its worker threads keep going meanwhile. A single hostile banner could then take a large share of the machine's memory before anything stops it. Such an ad should never hold much more than its cap. It should fail with an internal error, and the publisher should be told. After that the banner should still load its next ad normally.

The hostile-page tests already cover an ad that spins in its head and one that goes over the memory limit and is taken down. That second case is probably a page that allocates but still yields, so whatever watches memory on the web process's main thread gets to run. A page that allocates without ever returning to its event loop, with workers spinning beside it, starves that check. The extension's header comment says the main thread runs all of it. The fix belongs in the web extension. A thread of its own samples the resident size, and past the limit it stops the other threads, sends the app a notice and ends the process.

The notice travels as a decision query whose method is kMemoryNotice. It goes on a connection of its own, because the main thread may be stuck holding the usual socket. That is why connectToApp is split so that openConnection returns a fresh fd, and why exchange gets a variant that takes the fd. The protocol header needs kMemoryLimitKey in the initialization data, and the app side has to map the notice to "the web process went over its memory limit and was ended". I considered resource limits, such as an address-space cap. They do not work, because the engine reserves tens of gigabytes of writable address space up front, so any usable cap would kill every page.

On the test side, the risk is that a broken guard lets the test itself eat the runner's memory. So I want a sampleUntil helper beside tickUntil. It reads /proc/<pid>/statm for every process from testsupport::webProcesses at least every 50 ms, multiplies the resident page count by sysconf(_SC_PAGESIZE), and keeps the largest value in peak. It SIGKILLs any process past killAbove. When the read fails, for a process that has already exited, that process is skipped for the current pass. Between samples it waits and advances the fake clock by 0.05, just as tickUntil does.

The new test loads "memory-burst.burst" from the fixtures. It asserts one received ad, then samples for up to 60 seconds with a bound of 1.25 GiB. The peak check comes before the failure assertion, so a breach reports the MiB seen even if the guard never fired. The test then pins down the rest: the first failure's code is kDZErrorInternalError, the log contains the memory-limit message, the ad view is hidden, the slot is in kFailed, and "demo.after" still loads as the second received ad.

Some edge cases need care. The test's own kill would also produce a failure, so the peak assertion is what tells a working guard apart from the safety net. The real limit set in the fixture has to sit well below the 1.25 GiB bound to leave margin for the sampling interval. The fixture also has to be checked: its burst page should truly never yield and should start workers that spin. The extension's sampler must not block on an app that is slow to answer. Every socket wait stays bounded by kAnswerTimeoutMs.